A serial write that flow control holds back (the peer sends XOFF or drops CTS) and that has no time limit never returns. The only way out today is Abort(), which also wakes the receive side and begins closing the device. We need a way to end pending and future writes on their own, and later let writes run again, without touching reception. Callers building failure messages also need the OS error code behind the last device error, not just its text.

Right now Write() loops while bytes remain and IsAborted() is false. When the device isn't writable it polls the tty for POLLOUT alongside m_abortFd. With no deadline, a link stalled by XOFF or CTS leaves that poll waiting forever. Abort() can break it, but it is the first half of closing: it sets m_bAborted and signals the eventfd that also ends WaitCommEvent and reads. A send hung on flow control shouldn't cost us the receive thread. So I'll add a separate m_writeAbortFd eventfd and an m_bWritesAborted atomic flag, mirroring the pattern Abort() already uses. EnsureWakeFds creates the new eventfd with the others, and the destructor closes it. AbortWrites sets the flag, then signals the eventfd. Write checks the flag in its loop condition and polls three fds instead of two. ResumeWrites drains the eventfd and only then clears the flag, so a write that starts in between still sees one or the other. If AbortWrites runs before the eventfd exists, the flag alone still stops new writes.

Separately, SetError now keeps the errno alongside the text and exposes it through LastErrno(), so Result::Fail can carry it, as CAsyncSocket will too. A test should block a pty write behind flow control, call AbortWrites from another thread, and check that Write returns short while a pending wait does not wake. After ResumeWrites, writes should succeed again.